The source files are formatted inconsistently. Some small accessors and wrappers sit on one line and others span several. Pointer asterisks attach to the name in the public header but to the type in the sources. Long parameter lists wrap at different widths. The whole project should follow one formatting style with no change in behaviour, so that future changes carry no whitespace noise and reviews stay readable.

In the pipeline settings file, every accessor is a one-line body. That covers Settings, BuffersReady, SetBuffersReady, the red and blue scale setters and getters, and CurrentColourParams. Other parts of the codebase already put function bodies on their own lines; the exported C wrappers mix the two styles, and the driver-state accessors are all one-line bodies. I want a single rule applied everywhere instead of fixing files by hand. The rule is: short functions are never collapsed onto one line, pointers bind to the type, single-statement loop bodies break onto the next line, and the wider column limit decides where signatures wrap. Running the formatter on the whole tree is the probable route. It covers the header, the exported wrappers and the tests in one pass, so I don't have to chase each case.

The work must stay purely cosmetic. The acquire and release ordering on gBuffersReady and the relaxed ordering on the scale atomics must come through untouched. The brace-initialised return of CurrentColourParams must still return the same three values. Nothing new needs a test. The existing settings tests, including the values-at-load check and the brightness clamp cases now listed one per line, should still pass with no edits beyond layout.